When a new publisher or borrower is added from the publisher or check-out page, the page keeps the ID the person had before the shared data was saved. If saving gives that person a different ID, the item ends up pointing at the wrong person or at no one. The page should keep the person's ID as it stands after the save.

Today CPublisherPage::AddPublisher and CCheckOutPage::AddBorrower take the new person's GetUniqueID, call SharedDataChanged, and return that ID. The document now holds its library through a CLibrarySession, and the session records the IDs it renumbered in the last save of shared data as publisher and person maps in GetLastIdMoves(). The likely cause is reconciling with a shared file that changed on disk. So the ID read before the save can be stale. I want the document to answer "what is this ID now" for publishers and for persons. I will add PublisherIDNow and PersonIDNow on CVemoLibraryDoc, both resting on one small lookup that returns the ID unchanged when it is not in the map. The pages call these right after SharedDataChanged.

I am not having the pages read the session themselves, because they reach only the document. The path where the person is already known needs no change. The settings header now lives under data/session, so its includes move too. A test should add a publisher while the save moves its ID and check that the returned ID is the moved one. It should also check that an ID that did not move comes back as it was.